Several source files break long statements in ways that don't match the project's configured formatter. Signatures that fit the column limit are split anyway, and if/else bodies sit on their own lines. The maintainer wants the code brought into line with the formatter so diffs stay clean and reviews show only real changes, with no change in behaviour.

In this file, the signature of ReducedGradientStep::acceptNonlinearStep is wrapped onto a second line even though it fits within the column limit the formatter uses. In unboundedValue, the else branch that prints the "Unbounded step size" message puts its out_.print call on its own line. The formatter would produce neither layout. The layout settings probably allow short if/else bodies on the same line, because the same pattern appears in OptimalityCheck. So the fix is to run the formatter, not to hand-pick a house style.

Nothing semantic moves. The condition objective <= -p_.unboundedObjectiveValue, the format strings, the ns > 0 guard and the parameter order all stay exactly as they are. I'm applying the tool across the affected files together, including FunctionEvaluator, the parameter printing, MainLoop and the take path, so nobody ends up fighting the formatter over them later. A test here only needs to confirm the existing unbounded-step messages and the step acceptance are byte-identical. A formatter check in CI would pin the layout itself.